Several source files each define their own small anonymous-namespace helper that turns a fixed message into an Error with status 0. They are named error, failure, job_error and refuse, and some return Error while others return Result<void>. One place skips the helper and writes the Error construction inline. The duplication is noise, and the different names hide the fact that these helpers all do the same thing. I want one shared, explicitly named way to build an Error from one of the program's fixed messages, used everywhere, with identical error text and status.

Right now the settings validation file has a local error(std::string_view) that returns Error{std::string(message), 0}. It uses that helper for every refusal: a bad entry id, an unknown provider id, an unparseable or non-canonical origin, a version of other than 1 or a port of 0, binding mismatches, an orphan local key, and community account and destination changes. The forget-credentials code has an identical helper called failure. The vault job code has one called job_error and also builds Error{std::string(kCredentialMissingMessage), 0} inline. The community document, community offering and model validation files each define refuse, and refuse returns Result<void> instead of Error. So there are at least five copies of the same two lines, under four names.

The cause is simple. Besides its default constructor, the Error struct has only a two-argument constructor that takes an owning std::string and a uint16_t status. Every caller holds a std::string_view constant, so each file wrote its own adapter. The fix belongs on Error itself: a static factory that takes a std::string_view message and a status defaulting to 0, and copies the view into the string. I call it Error::of so that call sites read as "an error of this message". The header then needs to include <string_view>.

I considered adding a std::string_view constructor overload instead. I don't like it. Implicit or brace construction from a view would blur with the existing (std::string, uint16_t) constructor, and braced inits like Error{msg, 0} could become ambiguous or silently pick a different overload. A named static function is explicit. It also documents the intent that these are fixed program messages, never upstream text or secrets, which matches the comment already on the struct. I also rejected a free function in a shared header. It would just be a sixth name for the same thing.

The refuse variants return Result<void> rather than Error. Replacing them with Error::of relies on Result<void> converting from Error. That conversion already works at the sites that return validate_local_selection's error or canonical.error() directly, and at the community offering file's model.error() return. So swapping the call should compile unchanged. The same applies to the coroutine co_return sites in the forget and vault code, which return through Task<Result<...>>. The status must remain 0 in every case, and the default argument preserves that. One long line in the community document check needs a line break after the change, and that is formatting only.

Every helper definition has to go, and every call site has to switch: the settings validator, forget_credentials, load_vault_secret, result_of and replaced_outcome in the vault job code, validate_community_document, check_community_session_binding, validate_community_offering and validate_model. Other files may have similar local helpers, and a search for the Error{std::string(...), 0} pattern should catch any stragglers. Once a helper is unused, leaving it behind would trigger unused-function warnings in the anonymous namespaces.

Behaviour should not change at all, so the existing validation tests should pass untouched. It would still be worth a small test for Error::of itself: the message is copied exactly from the view, status defaults to 0, and an explicit status is carried through. For one representative validator, say validate_binding with a malformed entry id, a test should pin the returned message and a status of 0.